The reason the app holds off system sleep ("Recording", "Waiting for a scheduled recording") is a fixed English string, while most of the interface goes through translation. Users running a translated build should see these reasons in their own language. Other user-visible strings still hard-coded in English should be fixed the same way.

UpdateSleepInhibitor in CTessavoxDlg picks a reason for m_sleepInhibitor.Hold based on state. While the engine status is STATUS_RECORDING the reason is "Recording". While the schedule says IsStartWaiting it is "Waiting for a scheduled recording". Otherwise it releases. Both reasons are QStringLiteral, so the system sees them untranslated. The text is user-facing, so it belongs with the rest of the dialog's text. CTessavoxDlg already uses tr() for its buttons and labels, so I wrap both reasons in tr() and keep them in the dialog's own translation context. I don't reach for QCoreApplication::translate here. That form is for code outside a QObject class.

The same sweep covers other places. Engine error reports in CAudioPlayRec get tr(). Plain functions and the output and decoder classes, which probably have no tr(), get QCoreApplication::translate with a context such as "Output" or "Decoder". That lets a string like "Write file failed" share one translation across files. The version text becomes a "%1" template so translators can reorder it. For a test, I'd check that both sleep reasons show up in the extracted translation source under the dialog's context, and that Hold still receives the English text when no translator is loaded.